The width of the Office-style drop-down arrow part of the explorer button is defined separately in the painting code and in the mouse-handling code. The two copies can drift apart, so that clicks land on a different area than the one drawn. There should be one shared definition.

Today this file has its own file-local constant, ArrowPart = 11, in an anonymous namespace. MouseDown uses it twice. On a double click in ddsOffice style, the second press runs DblClick only when X < Width() - ArrowPart. On a single press, X >= Width() - ArrowPart sets FArrowPressed and anything else sets FPressed. The painting file has its own anonymous-namespace copy with the same value, which it uses to shrink the layout width L.W. Nothing ties the two together, so editing one would quietly break hit-testing against what is drawn.

I am moving the constant into the explbtn namespace in the shared header, next to SetDropped and DownPattern, as an inline constexpr int, and qualifying every use. The other option is to keep two copies and a comment saying to keep them in sync, but that is the fragile setup I want to get rid of. The value stays 11, so behaviour does not change. I still need to check that nothing else refers to the old unqualified name. A test should confirm that a press at exactly Width() - 11 counts as the arrow and one pixel to the left counts as the main button.